Many tests prepare an event folder by calling the store's production open routine directly, so every fixture depends on exactly how the application opens and guards a folder. The tests need one shared test-side way to open a folder for reading and writing, one that does not hold the folder against later openers, so that fixture setup stays stable while the real opening path changes.

Across the suite, fixtures and helpers open their temporary folder with store::openEventFolder(session, path) and then load and save records through session.folder. In this file the MakeDemo tests do that too. One of them opens the folder inside a block, saves a run time for race 5, and then runs makeDemo on the same folder. Another seeds a competitor so that makeDemo refuses the folder. Other tests work with a "ginrei.lock" file, so the real open path probably claims the folder, or is about to. Any fixture that opens the folder only to arrange data would then hold a claim that the code under test has to get past. That ties unrelated tests to locking behaviour they do not care about.

I want one helper in the test tree, reached through a small header, that opens a folder the way fixtures need, probably without the lock. Every call site then switches to ginrei::test::openEventFolder, or test:: where the ginrei namespace is already in scope. A local wrapper in each file would scatter the same logic. Threading a flag through the production call would put a test concern into the store API. The helper still has to leave session.folder usable for loadRace, saveRace, saveCompetitor and loadEventSettings. Closing the folder afterwards, through closeEventFolder or closeFolderFiles, should work as it does now. The MakeDemo tests should keep passing once their open calls switch. In particular, makeDemo must still succeed on a folder a fixture opened and edited earlier, and must still refuse one holding another event.